Reading rows from the server ties up the caller until the whole answer is in, up to the answer limit. A data set that wants its rows while the user keeps working has to block the interface to get them. I want a read that can be started and left to arrive on its own, with the program told when it is complete. Only one such read should run at a time: a newer one, or any ordinary use of the connection, should make the server drop the older one rather than wait for it. Any wait must stay within the answer limit, including when the server stops responding.

Today every call on the connection goes through `answer(sent)`. exec, execOne, prepare and describePrepared each send the statement and then wait on the socket until the result is complete or the answer limit runs out. There is no way to send a statement and come back for its result later. The engine can only ask and wait, so a read that should happen while the user goes on working cannot be expressed. I want `ServerConnection` to handle this on its single connection. The caller gets the socket, watches it (a socket notifier in the data set), and asks whether the answer is complete.

I'm not giving the background read its own thread or its own connection. The connection already waits on its socket against a deadline, and the caller can watch that same socket. So I'm splitting `answer` into parts: `pull` reads whatever has arrived, `waitForMore` waits against `m_deadline`, and `take(number)` collects the result. Statements get numbers from `m_numbered`, and `sendInBackground` returns 0 when sending fails. A caller holding an old number then gets `Arrival::Gone` or a null result instead of someone else's rows. The ordinary calls become an immediate `take` of a freshly numbered statement, so they behave as before.

One connection carries one statement at a time. Superseding a read therefore means cancelling it, reading and discarding its answer, and only then sending the newest one, which waits in `m_queued`. `settle()` does this for every ordinary call before it sends. A cancel request from libpq blocks, and against a server that has stopped it could block for a long time. So `cancel` runs it on `m_canceller`, and `close` detaches that thread instead of joining it, so a stuck request cannot hold up teardown. `stop(number)` asks for the cancel without waiting, and the discarding happens on the next use of the connection.

The move constructor currently copies three fields by hand. With a thread, a deadline, a queued statement and the in-progress state added, I'll have it delegate to move assignment, which swaps every member. The default initialisers leave the moved-to object empty before the swap. The destructor goes through `close`, which also clears `m_underWay` and the queue. On the engine side, a read that matches the pending background one (same sql and parameters) takes its result instead of sending the statement again, and otherwise falls back to the usual path. How `ensureConnected` and `names` interact with a read that is still in progress needs a look.

Tests should cover these cases. Starting a second background read makes the first report Gone, and the second arrives complete with its own rows. An exec issued while a read is in progress returns its own correct result and leaves the read Gone. `take` on a number that was given up returns a null result. After `stop`, the next call works normally. A number of 0 comes back when sending fails. A connection moved while a read is in progress still delivers that read.